Refiltering a data set is slower than it should be, especially with many rows and text filter terms. Each text comparison copies both values into strings, and the visible-row list regrows as it fills. Filtering should get cheaper while matching exactly the same rows as now.

Right now `Refilter` clears `visible_` and pushes indices one at a time, so on a large set the vector reallocates several times. The count can never exceed `rows_.size()`, so reserving that much up front removes the regrowth. When a filter term holds text, `Visible` compares `v.AsString()` with `t.value.AsString()`. That probably builds two temporary strings for every row and every term, which is the real per-row cost.

When both sides are text, I can compare `Bytes()` directly without building copies. When the row value is not text, for example a number, I keep the `AsString` comparison so that mixed-type matching does not change. I rely on `Bytes()` equality meaning the same thing as `AsString()` equality for text values. That is an assumption I still need to check in the `Value` implementation, for example for encoding or trailing data. The null handling and the numeric branch stay as they are. A test should pin down that text-to-text matches, text-to-number matches and nulls give the same visible rows as before.